When someone picks a day in the month view, the window shows the highlight, but screen readers and magnifiers have nothing to follow, because the window never places a system caret. The selected day should carry the caret, sitting on its number, so that assistive tools can track and announce the selection as it moves from day to day.

PaintMonthWithSelection draws the title row, the weekday row and the days, with the selected one highlighted, and then copies the surface to the window. At no point does it create or move a caret, so accessibility tools that follow the caret never learn where the selection is. I mean to place the caret during that same paint, right after DrawDays and only when selected is nonzero. Doing it here means it tracks every repaint that Select requests, and it reuses the grid and canvas the paint already has. The cell comes from the month's first weekday (DayOfWeek of the 1st) plus day - 1, split by kGridColumns and offset by kFirstDayRow, then through CellRect. That matches how DrawDays probably lays out the days, but I should check.

I want the caret on the glyph itself, not the whole cell, so I measure the ink of FormatDayNumber's text inside the cell with GetTextInkBox. If measuring fails, or the box has no width (as on a screen where no glyph is drawn), I fall back to a caret of the system's window-border width and height at the cell's top-left corner. CreateCaret followed by SetCaretPos handles the rest. I still need to look at whether the caret is destroyed when focus is lost or the window closes. A test should check that the caret position lands on the selected day's number, and on the cell corner when there is no ink.